The field-of-view overlay gets the angular size of camera and guider frames slightly wrong. A sensor side is centred on the optical axis, so it spans twice the angle of its half. Today the whole side is treated like a single length measured from the axis. That barely matters for long focal lengths, but for camera lenses it is clearly off. A 36 x 24 mm sensor behind a 50 mm lens should give the familiar 39.6 x 27.0 degrees. The total-field radius and the guider offset are measured from the axis, so they should keep their present angles.

Right now `angleOf(length, focalLength)` returns the rounded `atan(length / (100 f))` in hundredths of an arcminute, and returns 0 for a focal length of zero or less. `schemeToOverlay` runs it on every size in the scheme. For a radius or an offset measured from the optical axis, that is correct. A frame's width or height is different, because it extends half its length on each side of the axis. Its angle is therefore 2·atan(half / f), not atan(side / f). With the 50 mm case the gap is large: atan(36/50) is about 35.75 degrees, while the correct width is 39.6 degrees.

I plan to keep a single helper and give it a multiplier that defaults to 1. The camera and guider sides will pass half the side and a multiplier of 2. The radius and the offset will keep calling it as they do now. The length parameter becomes a double, so halving an odd number of hundredths of a millimetre loses nothing. The multiplier is applied before `lround`, so each value is rounded once instead of being rounded and then doubled. The alternative was to compute the doubled arctangent inline in `schemeToOverlay`. That would duplicate the unit conversion and the zero-focal-length guard four times, so I prefer the shared helper. The zero-focal-length test still has to give zero for every size.

For the long focal length in the default scheme the two formulas differ only by a fraction of a hundredth of an arcminute. After rounding, the camera height moves from 4583 to 4584 and the width stays at 6302. The expectations for the total field radius (7161) and the guider (2292) in that test are left as they are. The comment in the map-drawing test that quotes the 45.83' frame should say 45.84'. Its stated 84 x 61 pixels does not change.

I will add a test that pins the photographers' numbers. A 36 x 24 mm sensor with a 36 mm radius behind a 50 mm lens should give 39.6 and 27.0 degrees for the sides and 35.75 degrees for the radius, each within 0.01 degree. Checking the radius in the same test shows that measurements from the axis still use a single arctangent.